The windowed calculation does more passes than it needs. After building each channel's spectral lines it walks them a second time to square them and sum the squares. In the per-harmonic power section it works out the voltage and current phase angles again with degreesOf for every harmonic, although the same angles were already computed when the harmonic angle buffers were filled. The outputs should stay the same, including the order in which the spectrum sum is added. The phase difference reported for each harmonic's power should come from the same angles the calculation already has for voltage and current.

Today, for each waveform item, calculate fills Z[0], then lines 1 to pairs - 1 in a loop that may apply the correction (the re = cr path), and then Z[half] when M is even. After all of that, a separate loop over 0..half computes power[k] as re² + im² and adds it into spectrumSquares. Later, for voltage and current items (not LineToLine), it writes float angles into the harmonics buffer from degreesOf(Z[k]). In the power section, each harmonic calls degreesOf(U) and degreesOf(I) again to get aux[h].

For the first part, I want to compute power[k] and add it to spectrumSquares at the moment each line is finished. Z[0] gets its square right after it is set. Each pair line gets its square from the re and im that are stored in Z[k], after any correction. The Nyquist line gets its square only after correction[half] has been applied. The additions still run in order 0, 1, …, half, so spectrumSquares is built from the same chain of additions as before and should be bit-identical. Changing the order, for example by summing pairs first or in a separate accumulator, would change the rounding, and I want to avoid that. Each square is also computed from the final corrected values, so the relevant edge cases are the correction pointer being null or set, and M being odd or even.

For the angles, I could keep calling degreesOf in the power loop, but that repeats the atan2 work. I could also reuse the float angles buffer, but that would pass the phase difference through float rounding before the subtraction. So I am adding a per-state array of double vectors, degrees[6], one for each voltage and current item, resized to H. When a harmonic's line k = h·P is beyond half, I store degreesOf of a zero phasor. The float buffer keeps writing 0.0f there as it does now. This only stays equivalent if degreesOf of a zero complex gives what the old code got from the zero-valued U or I for such harmonics. I expect that to be 0, but I should check how U and I are formed beyond half in the power loop, and what degreesOf does for a zero phasor.

The cache is indexed by c.item, and the power section reads st.degrees[p] and st.degrees[3 + p]. This means items 0–2 are voltages and 3–5 are currents. I need to confirm that numbering in the item table. I also need to confirm that LineToLine items, which never fill degrees, can never fall into 0–5. Otherwise the array of six would be indexed out of range. The angles block has to run for every voltage and current channel before the power section reads it. The power section comes later in the same call, but I should check that no early exit skips the angle block for a channel whose power is still computed.

The loop only sets degrees[h] for h ≥ 1. angles[0] is still written straight from Z[0]. I need to look at the range of h in the power section's aux loop. If it starts at 0, degrees[0] must be filled as well, or the old expression kept for that index. A stale value must not be read.

A test should run whole windows for both even and odd M, with and without correction. It should compare spectrumSquares-derived outputs and aux phase differences exactly against reference values computed the old way. It should include a configuration where some harmonics fall beyond half, so the zero-phasor angle path is covered.